When a board file cannot be loaded or saved, the warning in the main window wraps the reason in its own "Impossible de lire/d'enregistrer le plateau …" sentence. Board messages should read the same everywhere, the command-line engine included, so the window should show the board layer's reason unchanged.

Today on_BrowseButton_clicked and on_saveButton_clicked call loadFromFile or saveToFile with an error out-parameter. On failure they build their own French sentence around the path and that error. That only makes sense if the error is a bare fragment. The engine test now expects an error that is already complete, "Le fichier « … » n'est pas un plateau : ligne 1 : …", so the wrapping would name the file twice. The simplest fix is to pass the error straight to the dialog's warning and keep the titles. Rewording the wrapper would still leave the window and the engine saying different things.

GameController::loadStartingBoard also needs to drop its wrapper but keep its note that the game starts on the initial board. I still need to check that saveToFile's messages include the path, since the save dialog will no longer add it. A test should check the exact warning text for an unreadable or malformed file. It should also check that a save failure names the file.